Merging large Sintegra files is slower than it needs to be. In the simple stages, lines are written to the unified file exactly as they were read, yet each one is still handled, written and counted individually. The per-line bookkeeping done while the inputs are first read also adds up on big files. The merge should run faster on large inputs, with particular gains where lines pass through unchanged. The unified file must stay byte for byte the same, and the report's counts per record type and per input must not change.

Right now the `Entrada` constructor classifies every line and groups consecutive lines of the same class into a `Trecho`, which records start, end, first line number and class. For every line that has a type it calls `contagem.Entrada(tipo, origem)`. Later the merge rereads each stretch and writes it out one line at a time. A line that is already in the unified file's form (Windows-1252, ending in CR LF) is still parsed out and written back, when its bytes could simply be copied.

While reading, I want to flag each line as intact. That requires the reader's encoding to be `Codificacao::Windows1252` and the line's span in the file to be exactly its content plus two bytes, which is the CR LF. A stretch then breaks on intactness as well as on class, so every stretch is either wholly intact or wholly not. That lets the writer copy an intact stretch in blocks and fall back to line by line otherwise. I also record a common width for each stretch, set to 0 when its lines differ or when a line reaches `UINT32_MAX`. With a known width, a reread can find the lines at fixed offsets and feed a look-ahead for the complete merge's key table. Lines ending in LF only, a final line with no terminator, or any other encoding make a line not intact, and those lines keep the existing path.

When bytes are copied, the lines are never visited, so counting has to move. For each `TipoRegistro` other than `Outro`, I tally the lines and the intact lines. I keep the class and report name seen on the first line of that type, and at the end call the counting entry point once per type with the total. Only `Outro` lines are still counted one by one. This depends on every line of a given `TipoRegistro` sharing one report name and one class. `ClassePorEtapa` holds that by construction, but I still need to confirm that `Classe(linha)` and `TipoParaRelatorio` hold it too. A type whose name is empty gets skipped in the final tally, which matches how `semTipo_` lines are skipped now. `Contagem` needs overloads that take a line count for both input and written lines. The `Trecho` struct also gains its new fields.

Tests should check that the unified output is identical whether stretches are copied or written per line. They should also check that the report counts per type and per source match the earlier behaviour. Inputs should cover mixed CR LF and LF lines, a last line with no break, lines of unequal width, and a non-Windows-1252 input, so that stretches split correctly and fall back where they must.